A formula that names a sheet that does not exist, such as RANGE('NieMa!E5'), quietly reads the cell from the formula's own sheet and shows a believable wrong number. A single reference also matches sheet names only by exact case. Sheet names should match regardless of case, and a missing sheet should fail the whole formula.

Today ReadReference scans Book.Sheets for a name that equals parts[0] exactly. When nothing matches, the current sheet stays in place, so 'aktywa!A1' reads S!A1 and a misspelt sheet reads the wrong cell. ExpandRangeArgument looks up the sheet without case, but only for the first corner. A second corner naming a missing sheet is ignored, and a missing first corner falls back to the current sheet. I want both paths to go through FindSheetGrid and to throw EExpression("No sheet …") when it returns null. In a range only corner 0 picks the sheet, but both corners get checked. The thrown error makes the recalculation result "###", and with format 1 the shown text is a dash instead.

FindSheetGrid and FindSheetIndex currently walk the sheets from the last one and compare with SameSheetName. That runs for every range of every formula, so I'm moving the lookup into the workbook (FindSheet, LastSheetIndex, IndexOfSheet) behind a case-insensitive hash. The cache has to stay correct after inserts, removals, renames and changes made directly to Sheets. Tests should pin down case-insensitive lookup, "###" for missing sheets in arithmetic, SUM ranges and IF, and the recalculation value and shown text.